Building the per-tag change records for a fix is too slow on large runs. A run of thousands of fixes spends noticeable time just preparing those records on first use: a separate heap allocation for every record, a lookup of each tag value by property name on both the file's tags and the fix, and a costly one-time initialisation guard for every fix. Preparing the records should be much cheaper per fix. The values shown and compared must not change, and first use must still work when the Worker, GUI or Fixer thread asks at the same moment.

Today `Fix::tagChanges()` guards `buildTagChanges()` with a per-object `std::call_once` and then sets `m_tagChangesMade`. The build walks `TagDefinition::all()`, `new`s one `TagChange` per definition, and reads each file value through `file->property(definition->propertyName())`. `TagChange::proposedValue()` reads the fix the same way, and `~Fix` frees the records with `qDeleteAll`. Across thousands of fixes, three costs add up. `call_once` costs a system call on each first use, which is more than building the records. Every record is its own heap allocation. Every value goes through a property lookup by name.

For the guard I check `m_tagChangesMade` with acquire ordering and, only if it is false, take a function-local static mutex. Under the lock I recheck it with relaxed ordering, build, and store true with release ordering. One mutex shared by every fix is enough, because building is brief and contention happens only on first use. Its weak spot is re-entry: if building one fix's records ever calls `tagChanges()` on a fix whose records are not yet built, it deadlocks. That still needs a look. For the records, I allocate one block sized to the definitions with `std::allocator<TagChange>` and placement-new each record into the slot at the list's current size. The list of pointers stays as it is, so callers are unaffected. The destructor now returns early when no block was ever made. Otherwise it runs each destructor by hand and deallocates using the list's size, which is correct only if the loop appends one record per definition. I'll confirm that. Values now come from the definition's own reader. That reader has to give the same result as the property lookup for every tag type, and it must return an empty value for a null fix, as `proposedValue()` used to.

In the header, the `once_flag` and `<mutex>` go, and a mutable block pointer takes their place. Tests should cover several things. Concurrent first calls from several threads must produce exactly one set of records. A fix whose records were never requested must destroy cleanly. File and proposed values must match what the property lookup gave, including the cleared comment and a fix with no track.